Publishing is slow before it even starts. Every output-type setting and PDF protection key is saved to the application INI one key at a time, and each key saved rewrites the whole file and waits for the disk. That happens some thirty times before every publication. Each settings page and the protection keys should reach the file in a single write, and the INI's own auto-save behaviour must be left as it was. Separately, when a project has only one language, publishing should not search the site's HTML tree for media files to copy into other languages' folders, because there are no other folders.

Today StoreOutputTypePage writes its keys straight through TSection objects on the section and on "CONFIG", calling StoreKeysOf and then the page-specific writes in the switch. StorePdfProtection does the same with WritePassword and StoreKeysOf(s, o, -1). With ini.AutoSave on, every one of those writes rewrites the INI and probably syncs it to disk, so the cost grows with the number of keys rather than with the number of stores.

I don't want to touch each write site or change the writer API. Instead I'll add a small local helper that turns AutoSave off, runs a callable, puts the previous AutoSave value back, and then calls UpdateFile once, but only if auto-save was on to begin with. A caller that had already turned it off keeps control of when the file is written. If the callable throws, AutoSave must still be restored before the exception is rethrown. I'll rename the existing body of StoreOutputTypePage to StorePageKeys in an anonymous namespace. The public StoreOutputTypePage and StorePdfProtection keep their signatures and simply wrap their work in the helper. Because it is a template taking the callable, the lambdas cost nothing.

The media copy loop in PublishProject walks baseRoot + "HTML/" once for each of the extensions .xml, .txt, .htc, .mp3 and .swf, even when languages holds a single entry and there is nowhere to copy. A break at the top of the loop when languages.size() < 2 skips the tree search and leaves media empty. I still need to check that the code after it handles an empty list.

The test should show that each store call adds exactly one atomic-file sync, so two syncs for the page store plus the protection store. It should also check that ini.AutoSave is true afterwards and that a fresh TIniFile32 opened on the same path reads Pdf_L and a non-empty Pdf_password. That proves the data actually reached the disk and is not only in memory.